Saving a run's XML day file copies all of the run's lines into a buffer before writing, which costs time and memory on every one of possibly thousands of day files. The run's lines should go to disk as they are, with no extra copy.

Right now WriteXmlDayFile appends everything to `out`: the declaration line, an empty line, the History line, the whole of lines.text(), and the closing "</History>" with its CR LF. The lines are already held in memory, so the copy adds nothing. My plan is to build only the short head in the caller's string and return three views: the head, lines.text(), and the literal "</History>\r\n". Since DayFileOutput::add will take an initializer_list of pieces and write them one after another, the lines never get copied. The head has to be cleared first, because saveDayFiles no longer clears fileBytes before the XML call.

The views depend on `head` and on `lines` staying alive and unchanged until add() returns. That holds in saveDayFiles, because the views are passed straight to add(). The header comment needs to say this. The literal has to match what kLineEnd produced before. A test should check that joining the three pieces gives exactly the old bytes, CR LF included, and that calling it twice with the same head gives the same result.